The direct-writer benchmark (100,000 rows × 20 columns against libxlsxwriter used directly) reports only a time ratio. We also need to know how much memory each way adds at its peak, as the formatted-object benchmark already reports. That benchmark measures peak resident-set growth in a fresh child process, but the code for it lives only in that one file, so the direct-writer benchmark cannot use it without copying it. Please have both benchmarks report peak memory growth, measured the same way, so the memory cost of the direct writer is visible next to its time.

Today the formatted-object benchmark has its own file-local StatusKb, which reads a field from /proc/self/status, and its own PeakGrowthMb. PeakGrowthMb opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so that the high-water mark starts at the current resident set. It then reads VmRSS, runs the writer, reads VmHWM, and sends the difference in kilobytes back through the pipe. The parent waits for the child, removes the file and divides by 1024. The method is sound: the child has run nothing before, so no heap from an earlier run inflates the numbers. The only problem is that the direct-writer benchmark cannot reach it.

I will move the fork, clear_refs, VmRSS/VmHWM and pipe logic into a shared header, PeakGrowth.h, that both benchmarks include. Its PeakGrowthMb will take a callable rather than a function pointer with a path. This lets each benchmark choose its own file through NextFile and remove it afterwards, which keeps file handling out of the shared code. In this file, a small RunGrowthMb wraps it: take a NextFile path, measure the run in a lambda, remove the file, return megabytes. The fstream, unistd.h and sys/wait.h includes then belong to the header and leave this file. Copying the old function into the second benchmark would be the easy route, but two copies of the fork and pipe code would drift apart.

Edge cases should behave as they do now. If pipe fails, the result is -1. If the child dies before writing, the parent's default of -1024 KB shows up as -1 MB, a visible sentinel rather than a plausible figure; I assume the header keeps this default. Measurement still runs before any timing, so main stays in the order of memory first, then warm-up, then benchmarks. In the direct-writer main, the growth calls go before RunSpecifiedBenchmarks. Its printf must pair the labels with the right variables: "direct writer" takes the WriteThroughWriter figure and "libxlsxwriter directly" takes WriteDirect.

These are benchmarks, not tests. What needs checking by hand is that both print non-negative growth values of plausible size, and that the formatted-object figures stay close to what the old inline code reported.